After a save, the result page shows the destination folder cut to a couple of dozen characters followed by "...". With any realistic path, the user cannot see where the recovered files actually went. The folder should appear in full, wrapping onto more lines inside the link when it is long, and nothing beneath it should overlap. Separately, when a save fails for a system reason such as a full disk or a file too big for the target, the reason is shown in the system's English wording even when the interface is in another language. It should be translated, like the saver's own reasons.

Today CFileSaveDlg::LinkText cuts the folder: anything at or above kMaxLinkChars becomes its first kMaxLinkChars − 1 characters plus "...". The existing test pins that down: thirty 'a's become twenty-five plus the ellipsis, and twenty-five stay whole. The link sits at 77,60 in a 149×18 box on one line, with the short-source line at y 80 and the template 240×103. The truncation exists only because the box holds a single line. On the one page whose job is to say where the files are, that trade is wrong.

I would rather let the link wrap than shrink the font or elide in the middle. Middle elision still hides part of the path, and the user may need exactly the part that is hidden. I'll turn on word wrap for m_link, align it top-left, and give it room for up to three lines: height 30 instead of 18. The short-source line moves down to y 92 and the template grows to 240×115 to make space. The "Saved in" label no longer needs to be centred against a tall box. It becomes a 10-high line at the top, so it sits next to the first line of the path. LinkText then has no purpose and goes, along with its two assertions.

The new test should use a long, realistic folder with spaces and a date. It sets the path, shows a verdict from an empty SaveTally, and shows the controls. It then checks three things: the link's text equals the folder exactly, wordWrap is on, and the short-source line's top is not above the link's bottom. For "does it fit" I'll measure the text with QFontMetrics::boundingRect inside the link's contentsRect using Qt::TextWrapAnywhere, and require that height to be within the contents height. The edge case is a path segment with no break points. The label wraps at words, so a very long single segment could need more space than that measure suggests, and three lines may not be enough for an extreme path. That is probably acceptable, but it is the limit of this approach.

The second part is the failure reason. The test for the single-file recover dialog currently expects its message to carry std::strerror(EFBIG), so German or Japanese users read English. I want a translated system reason, obtained through a helper such as SystemReasonText, with the test comparing against the "save.reason" template filled with that text. For every language other than English, the test also asserts that the raw strerror string does not appear. That is the real regression guard. The comment there should now say the system's reason is translated too.

The summary screenshot test passes the literal "No space left on device" into ShowResult and checks the total line. After the change, the line should contain the translated ENOSPC text. That probably means the result page either receives an error number or maps the system's English wording back to one before translating. I need to check how the reason reaches ShowResult from the saver, so that real failures are translated and not just the test string.

Beyond the dialog, the other places that show a save reason still need a look to see whether they use the same translation path. In the screenshots, the taller dialog needs checking in each language so that the wrapped path and the moved source line look right.